A settings record can carry values that no control produces, such as a resolution of 0, 1 or 5, a NaN disk height or a zero band width. Today these quietly give open meshes or non-finite vertices. They should be refused with an error that names the field, and the model on screen should stay as it was. Separately, when the "Double knot" width asked for is more than the bands can carry, the user should be told the width that was actually drawn.

RunPipeline currently bumps recomputeCount and goes straight into building, trusting every field of TSettings. Bad values, probably from a loaded file or a script, only get caught where some builder happens to test them. MeshCapacity, for example, rejects a negative catmullClark only after the layout is rebuilt, so the model is already changed by then. I will call a single CheckSettings at the very top, before the counter and before anything touches the model. Each RangeError will name the offending field. That beats scattering checks through the builders, which would leave partly rebuilt state behind. The test should spoil one field at a time after a good "AAA" run. It should check that the message contains the field name, that nCross stays 3, and that the face count does not change. Several resolution cases belong in it, along with NaN and huge doubles.

For the knot width, the mesh builder now stores the limited width in TSeiffert::knotWidth. I will add PipelineNote, which returns "" unless app.Settings.knotWidth is greater than that. Otherwise it returns a sentence giving both widths. Whether app.Settings always holds what was passed to RunPipeline still needs a look. The note also needs a declaration in the header.